Firmware templates that reach their addresses through Intel HEX segment records (type 02) are not covered by the firmware build tests. Only linear address records are exercised. The build has to write every block byte at its address when a segment record keeps the addresses running, even inside the main and description areas. It has to refuse a template whose segment record moves the rest of an area, naming the line and both addresses. The image-header check also needs its edge pinned: an image ending exactly on the extended area's last byte is valid, and one byte short is not.

The firmware build tests already cover linear address records: areas that cross a 64 KiB boundary with an address record inside are written at their addresses. The hex patcher, however, is meant to treat segment records the same way as linear ones, with segment plus offset giving the address. Nothing at the firmware build level checks that this reaches the user-facing result. I want a segment-record template in both test tables: the one for valid template shapes and the one for unusable templates with their messages.

For the refused case I take the segment template with a segment record inside its main area. I assert that line 28 (index 27) really is the segment record for 0x1F54 before I touch it. Then I rewrite it to 0x1F55, checksum 88 instead of 89, so the rest of the area lands 16 bytes up. The message must name the line after it, line 29, and give the address as the segment's start plus the offset: 0x0001F550 instead of the expected 0x0001F540. The ASSERT_EQ guard matters because if the helper's layout ever shifts, the edit would silently corrupt some other line, and the test would pass or fail for the wrong reason. I take the segment template from MakeSegmentTemplate. I still need to check that it exists in the fixture with the true/false meaning I assume: true for a new segment inside the main and description areas, false for areas above 64 KiB reached through a segment record.

On the valid side, I add both shapes of that template, unaltered, to ValidTemplateShapesAreWrittenAtTheirAddresses. The fixture's own reader then checks every block byte at its address. I also extend the comment above that test so it lists segment records and the header edge.

The image-header check has one case today: a header ending the image at 0x3C8, the main area's last byte. That is well before the extended area ends at 0x3F7. This case leaves the exact comparison loose. An off-by-one in either direction would go unnoticed. So I add 0x3F6, which must still be refused with the same wording. I also add 0x3F7, which must be accepted and written normally. Together the two cases fix the bound from both sides.

To use a CC26xx image from 0 in the valid-shapes test, I need it as lines rather than joined text. That test takes line vectors, while the unusable-template test joins them with HexJoinLines. The builder currently lives as a lambda inside UnusableTemplateSaysWhatIsWrongWithIt. I move it out into a free function, Cc26xxImageFrom0. It returns the lines, and the "more" start and size default to 0, so the plain image is one call. The lambda stays as a thin wrapper that joins the result, so the existing cases read unchanged. The builder's comment moves with it and now says where the main area's end marker's last byte and the extended area's end lie.

Every new error case still runs through the existing loop over check true and false, so both modes see the same messages. At patcher level, the matching gap and at-boundary cases for segment records sit alongside the linear ones. The firmware build tests then confirm that the segment base is applied when addresses are named to the user.